The output file writer keeps its own private copies of two helpers. One flushes a file or folder to disk, and the other chooses the permission bits a written file gets. The project-file saving code already has the same two helpers, hidden in its own file. Having two copies of the same logic invites drift, so the output writer should share one definition with the project-file code.

OutputFile::commit does several steps in order. It chmods the temporary file to a mode, fsyncs it, renames it over the target, and then fsyncs the target's folder. The mode and the fsync come from syncPath and outputMode, which live in an anonymous namespace in this file. The project-file code has syncFile and savedMode with the same bodies. Both open read-only and fsync. Both use the existing file's mode masked to 07777, or else 0666 with the umask bits cleared. The only reason for the duplicate is that the project-file versions sit inside that file's anonymous namespace.

My fix is to move the closing brace of that namespace, and syncFile below it, so syncFile and savedMode get external linkage. Then I declare them in the ProjectFile header, with a sys/types.h include for mode_t, and call them here as ProjectFile::syncFile and ProjectFile::savedMode. After that, this file's anonymous namespace is empty and goes away. The functions already match, so behaviour should not change: the order of chmod, sync and rename stays the same, and so does the ignored result of the folder sync. A test should still show that a new file gets 0666 with the umask applied and that a replaced file keeps its mode.